When the chapter info panel is open over the reading screen, the verses under it show faintly through its rows, so the chapter details are muddied by the text behind. The panel should fully cover what lies beneath it. This should hold in English and Arabic and in both orientations, and a test should guard it so the bleed-through does not come back.

The panel, viewSurahInfoHUD, is built with a background of red 0.98, green 0.96, blue 0.9 at alpha 0.97. That alpha lets about 3 % of the verse table through, which is enough to leave a visible ghost of the Arabic and translation text behind the panel's rows. The fix I want is a background at full alpha, with the view marked opaque as well. I keep the same colour and keep the view's own alpha at 0, because the open and close fade probably runs on the view's alpha and not on the colour's. Marking the view opaque also tells the renderer it can skip whatever lies beneath it.

In the test I open the panel on the reading screen, turning to landscape first for the landscape cases. I grab the panel's pixels once over the verses and once with tblVerses hidden, then show the table again. Every pixel must match within a distance of 3. The tolerance has to stay that tight on purpose, because a faint 3 % trace is exactly the fault I am fixing. The parameterised suite already covers both languages and both orientations.